The proxy's authentication logging misleads. Each credential round trip with a client bumps the connection's request number, so the "[request:N]" tags drift from the real request count. The "kerberos: not setup" warning can repeat within one exchange, or not appear at all, depending on the branch taken. Each exchange should log a correct request number and at most one clear setup warning.

In send_auth_request_to_client, after the client answers the 407 with its next header, the code swaps in the new request_header and increments conn->requests. That reply is a retry of the same request inside the authentication handshake, not a new request. The count is probably already advanced wherever a fresh request is read, so this extra increment pushes the numbers in later log lines, such as the NULL Proxy-Authorization warning, past the real count. I drop it and leave keepalive_check_client where it is. I still need to check that the normal request path does the counting, and that keepalive decisions do not depend on the inflated value.

In ntlm_communicate, the warning about Kerberos not being ready sits inside the per-leg loop, in the branch that calls validate_auth_tracking, and only fires when both ready and ntlm are false. So it can print once per leg. Checking ready once before the loop gives a single warning per call. It then also fires when ntlm is set, and that is what I want. A test should drive a multi-leg exchange with Kerberos not set up and expect exactly one warning. It should also check that the request numbers in the logs match the client's real requests across 407 retries.